The default video composition builder only accepts a whole asset, and it always takes that asset's first video track and the asset's full duration. A caller that already holds the track it wants, or that needs the instruction to cover a different span, cannot use it. I want the builder to work from a given video track and a given duration. The exporter's output for an asset should stay the same as today. The header comment should also describe what happens when there is no track.

Today `default_video_composition` takes a `plat::av::Asset*`, fetches `tracks(MediaType::video)`, and returns an untouched composition when the asset is null or has no video track. Otherwise it uses `tracks.front()` for the frame rate, natural size, preferred transform and layer instruction, and `asset->duration()` for the instruction's time range. So choosing the track and choosing the time span are fixed inside a helper whose real work is geometry and frame timing. I'll change the signature to take a `const plat::av::Track*` and a `plat::media::Time duration`. A null track keeps the early return. I'll use a pointer rather than `std::optional<Track>` because the caller already owns a tracks vector and has nothing to copy.

The exporter's `create_video_composition` has to take over the old lookup. It should pass `&tracks.front()` or `nullptr`, and the asset's duration only when a track exists. `tracks` must outlive the call, and a local declared earlier in the same function does. I should also check whether `LayerInstruction::for_track` copies the track or keeps a reference to it. The header comment was wrong: it claimed that a missing asset or track still sets the frame duration, but the code returned before setting it. I'll correct it to say nothing is set and that the instruction spans `duration`. Tests should cover three things. An asset with a rotated video track must give the same composition as before. A null track must give a default composition even when a configuration is given. The instruction's end must match the passed duration.